Photo code sits in the global namespace as PhotoBox, fitPhoto and PictureError, next to a jpeg:: namespace. The art helpers sit in artwork::, and record types are unqualified. Names should be grouped by module so callers can see where each one comes from. The benchmark and other callers must keep building and behave as they do now.

The benchmark creates an unqualified PhotoBox. Each iteration decodes with jpeg::loadFile(path, kBox), fits the result with fitPhoto, sets the pixmap and grabs it. The full-size case calls jpeg::loadFile(path) with no target size. The photo code is being moved under one photos namespace. Inside it, the decoder becomes loadJpegFile, so the JPEG part lives in the function name and not in a nested namespace. That means every outside caller has to qualify: photos::PhotoBox, photos::fitPhoto and photos::loadJpegFile. I write the qualification out rather than add a using-directive, which would hide the very grouping I want. Behaviour does not change. The size-hinted and full-size overloads both stay, and the labels and counters are untouched.

Other code moves with this. The preview dialog gets wrapped in namespace photos, and the main form catches photos::PictureError. The about dialog and the toolbar code switch from artwork:: to app::, and the record and data-file types move into store::. I still need to check that the headers declare things in the matching namespaces. A test only needs to confirm the benchmarks compile and run with the same results.